`kestrel-cli legend` (and the drawing behind `render`) needs two user-visible guarantees. First, when a map holds more than one TYP file, a user should see which one the legend came from: the first TYP is drawn, and a note should name it, give the count, and point to `map-typ --extract` for getting at each of the others. Second, drawing is done by a separate drawing program installed alongside kestrel-cli. If that program is missing, `legend` and `render` should say plainly that it could not be started, exit with status 1, and leave no output file behind.

Today `render` draws in-process. Its `draw` function is built under `KESTREL_DRAW`: it opens the map, reads the styles, calls `mapdraw::drawMap` and writes the PNG. Without Cairo it prints `kNoDrawing` instead. I am moving drawing into a companion program, so the command file includes `cli/render_command.h` in place of the drawing headers and keeps the option parsing and `pictureSize`. The messages grow `drawingProgramMissing(program, why)` for when that program cannot be launched. They also grow `firstOfSeveralTyps(typs, used)` for a map carrying more than one TYP, where "the first" is what gets used. Both behaviours need end-to-end tests in the legend test file, because the split is exactly where a regression would hide.

For the several-TYP case, I build a container with the tile builder's `container`, holding lines.typ as LINES and polygons.typ as AREAS. I run `legend` to an SVG and expect status 0 and the note naming two TYP files and LINES.TYP. Checking for the note alone would not prove which TYP was drawn. So I also require ": 0 polygons, " in stderr. lines.typ presumably defines no polygons while the second file does, so that count shows the first one really was used and not just named.

For the missing program, I can't rely on PATH tricks. The tool probably looks for the drawing program next to its own executable. So I copy `KESTREL_CLI_PROGRAM` alone into a temp directory and add owner-exec, since copy_file may not keep it. I then run both `legend` on lines.txt and `render --typ … test.img` from `KESTREL_BIN_DIR`, each with `-o a.png`. The test pins the status of 1 and the exact stderr line, which ends in the system's "No such file or directory" text. It also checks that a.png does not exist, which matters only if output is not opened before the launch fails. I still need to confirm the install places the drawing program where the lookup expects it.